Threaded projection today does not give one answer. Forward projection with several threads matches one thread, but back projection (and column-grouped forward projection) builds a private copy of the output for each thread and sums the copies afterwards, so the result changes in the last bits with the thread count. That costs memory for every thread. Absurd thread counts are not capped either. We want every projection form, at any thread count and stack size, to give exactly the bits of one thread projecting slice by slice. Thread counts beyond the available work or the machine should be lowered with a warning.

Right now the threaded drivers split work in two ways. Row-grouped back projection gives each thread its own image stack, with stack 0 being x itself, and adds the stacks in thread order after the joins. Column-grouped forward projection does the same with sinograms. The current tests accept this. One test only checks that back projection equals per-thread partials summed in thread order, and that it is near one thread within 1e-5 relative. Another rebuilds the column forward result from sp_pixel_share ranges. So the results depend on nt, and memory grows with the thread count.

The fix I want is an engine where increment sweeps (rows back, columns forward) give each thread a range of output elements rather than a range of groups. Every thread walks all groups in order and applies only the entries that fall in its range. Each element then gets its terms in one-thread order, and no copy of the output is needed. Inner-product sweeps keep splitting by group. I'm choosing this over a fixed-order tree reduction of the copies because it removes the copies entirely, and the results become independent of nt by construction rather than by convention. Stacks interleave up to eight slices per chunk, so each lane repeats a single-slice sweep exactly. That gives a second promise: a stack equals its slices done one at a time.

The tests have to change to match. The old ones encode the partial-sum behaviour and will be replaced. The new main test loops over a table of every command the drivers offer. That covers forward; back, weighted, with null y meaning ones; back2; row blocks, including a block index past the angles; and the new compact forms. It runs both row and column matrices where allowed, nz of 1, 3, 8 and 11 (11 crosses the chunk boundary), and nt of 1, 2, 3, 5 and 8. It also runs with the vector kernels on and off via sp_kernels::set_vector. The expected answer is built slice by slice with one thread. I zero every seventh sinogram value because columns skip zero coefficients, and that path needs to be exercised.

Thread lowering by weight would otherwise hide everything on a tiny matrix. So a scoped helper sets sp_kernels::set_thread_weights(1) and restores the old value on exit. I also check the compact forms against the full ones. Compact forward must equal the block's rows picked out of the full result. Compact back must equal full back on a sinogram that is zero outside the block's angles.

One edge case: the segment search assumes entries within a group are sorted. A crafted buffer could break that, and the engine then falls back to a one-thread sweep applying whole groups in entry order. To pin this down I reverse a few groups in place (both index and value arrays) and require the results to match the unreversed matrix for nt 1, 2 and 5 and nz 1 and 9. This only covers the two increment sweeps, rows back and columns forward. Inner products don't depend on the split. The matrices come from random_dense with a new trailing flag that probably makes the stored entries sorted. I still need to check what that flag does in the fixture.

Last, huge thread counts. With INT32_MAX threads, projection must return 1 quickly and give the exact one-thread bits. The test asserts it finishes in under a second, so nothing can be allocated per requested thread. It also checks for a WARN from unit sp,stack saying the count was lowered to min(units of work, thread_limit()). The new headers, sp_kernels.h and util/memory.h for thread_limit, come in with this.